Each JSON line a bench run writes carries only its own figures. Nothing says which run it came from or what machine, CPU, kernel or program version produced it. Lines from different runs cannot be grouped or told apart once collected, so every line should also carry its run's identity and setting.

Today rcBenchJsonLine takes only a BenchResult, and rcBenchPairedJsonLine takes a BenchPairedResult and the baseline's name. Apart from the paired builder's baseline name, neither has access to anything run-wide. The record does carry a time, host and command line, but none of it reaches the lines. The run is getting an id, a label, and CPU, kernel and program-version facts gathered as it starts, and those belong on every line it writes. I'll pass a pointer to BenchRunFacts into both line builders. I'm choosing that over passing the whole BenchRecord because the facts are what each line needs, and a BenchRunFacts pointer keeps the builders independent of how the record is organised.

I'll default the new parameter to nullptr so existing callers, probably tests among them, keep building lines without the facts. With null facts, no fields are added. rcBenchWriteJsonLines passes &record->facts for both kinds of line. The record itself needs a facts member, filled in main. Empty optional strings and a core count of zero should come out as null. A test should pin down that these keys appear with the right values, that null facts leaves the line unchanged, and that paired and round lines carry the same run_id.